Screens that need the current data set (the cash and deposit book, voucher entry, the trial balance, the ledger and the setup dialogs) each ask the data module for it through openDataSet() on nearly every action: save, post, recalculate, delete, title, and so on. Each call gets its own copy, and the trial balance reads the statement titles from a separate member instead of the data set. All screens should read one shared, read-only description of the open data set, so that repeated copies stop and every screen sees the same access, numbering and titles.

Today the cash and deposit book screen, Tinput4, passes DM().openDataSet() into almost every CashBook call: putdata when writing, when the department, fund, sub-account or period changes, and on close; newVoucher, addLine, deleteRow, deleteRecord, recalc, post, startBlankRow and resolveBlankRow; and core::screenTitle in setUp. openDataSet() returns a core::OpenDataSet by value, so every one of those calls makes a fresh object. Moving between rows after an edit, which calls post, does this every time. The other screens do the same for their titles and for objects they build in their constructors, such as calc_ in Tkurikoshi, exchange_ in TBumonInOut and entry_ in TInput3.

The data module should own one immutable OpenDataSet and hand out a std::shared_ptr<const core::OpenDataSet> through dataSet(). At call sites I dereference it, so CashBook, screenTitle, DepartmentMover and the rest keep taking a const reference and their signatures stay as they are. Tshisanhyou1 also stops reading DM().SyohyoMei and takes syohyoMei from the snapshot, so the statement titles come from the same source as everything else. It copies the array into a local, though the conditional already yields a copy that a reference would keep alive. Where a screen reads the snapshot several times in a row, as in Ttukibetu, I keep the shared_ptr in a local so all the reads see the same object.

I could have made openDataSet() return a const reference to a member instead. But a handler that runs while the data set is reopened or its numbering changes would then hold a reference to something that is being replaced. With a shared pointer, an old snapshot stays alive for as long as someone holds it, and a new one can be published without disturbing readers in the middle of a call. Keeping the by-value function alongside the new one would leave two ways to do the same thing, so every caller I know of moves over.

On lifetime: *DM().dataSet() passed straight as an argument is fine for the length of the full expression. The risk is in constructors that keep what they receive, like entry_(*DM().dataSet()), calc_ and exchange_. If any of those keeps a reference rather than a copy, it depends on the data module still holding that same snapshot. This still needs a look, and a copy is the safer choice. The same goes for entry_.setDataSet in TInput3::setUp, whose comment says the numbering may have changed meanwhile. It has to receive the current snapshot at that point, not one saved earlier.

Null is another edge case. dataSet() must never return an empty pointer while the data module exists. Places that may run without it already check hasDM() first, as Ttukibetu and Tshisanhyou1 do, and that guard stays. The Tinput4 edits are mechanical: the behaviour of each handler, including the early returns when putdata fails and the revert of the combo box or dates, stays the same.

A test should check that dataSet() returns the same pointer on repeated calls while nothing changes, and a new one after the data set is reopened or its numbering changes. It should also check that an earlier pointer still holds its old values. Window titles from screenTitle and the trial balance tab captions should match what they were before. A Tinput4 round trip (new voucher, post on leaving a row, recalc, write) should give the same stored data as before.